The classifier assumes that every event it scores, and every basis event it is built from, has exactly one value per model column. Nothing checks this. An event that is narrower or wider than the model lets the kernel and the verdict index past an event's values. Such mismatched events and basis events should be refused with a clear error before anything reads out of range, and the refusal should be covered by tests.

Today the Classificator constructor checks only that there is one weight per basis event. membership() and classifyEvents() go straight to calculator.kernel(e, e) and the basis kernels, and both index the model columns by position. A width mismatch therefore turns into reads past an event's values instead of an error. I want one check in a private helper, requireModelWidth, which compares event.width() with columns_->size() and throws std::invalid_argument. The constructor runs it on every basis event, membership() runs it after the preprocessor and trained checks, and classifyEvents() runs it per event. Checking per event instead of once up front means the events before the bad one are still handed on, so a test can expect the sink count to be 1 when the second event of two is wrong. In membership() the check goes after the preprocessor because an event the preprocessor decides never reaches the kernel. The header comments need to list the new throws.

In the same area, fillImpacts computes a raw pointer difference against firstColumn for entries that may not belong to the model. I'll switch to std::less comparisons so that foreign pointers are skipped without undefined ordering. The test should cover widths of both 1 and 3 against a 2-column model, through classifyEvents and through membership. It should also check that a narrow basis event makes construction throw.